A damaged stored frequency list in the settings file can make the program reserve gigabytes of memory when it loads. Qt believes the item count written in the data before it reads a single frequency. Loading such a value should take no more memory than the bytes actually stored. A list that is cut short should come back empty, and intact lists should still read back exactly as written.

Today Radio::Frequencies is only an alias for QList<Frequency>, so a stored value is read by Qt's own list reader. That reader reserves room for whatever count the stream claims before it reads the first item, and it keeps that room when the items are missing. Thirty bytes claiming 0x10000000 items turn into a reservation of about 2 GiB. The project already has read_list in ListStreamReader, which reads item by item. It is used by the frequency item lists under settings, and I move it to base so Radio can use it too. I can't hang a custom operator>> on an alias of a Qt list, because Qt's template would still match it. So I make Frequencies a thin class deriving from QList<Frequency> and inheriting its constructors. Writing stays as Qt writes lists, so existing files still load.

"Frequencies" now belongs in the settings table of types with the project's own stream operators. The comment there that calls it Qt's list goes away. The other users of ListStreamReader need their includes pointed at base. Tests should check several things. A list written through QVariant reads back equal, including 10'000'000'000, which is above 2^32. A thirty-byte claim, with or without one item, loads empty with capacity no larger than the value's bytes, under the names "Frequencies", "Radio::Frequencies" and "QList<qulonglong>". A direct QMetaType::load leaves the stream status not Ok.